The decision cache's size limit is not tested where it matters. The only long-input test pads the "pii" value alone to the limit, so the whole input is already past it, and nothing shows what happens to an input one byte under, exactly at, or one byte over the limit. I want inputs of the limit or longer to be decided every time but never kept, and shorter ones kept. I also want it shown that engines sharing one decision cache each add their own decisions to it, and that an engine going away takes only its own decisions out.

The current test builds a span whose "pii" value is kMaxCachedInputBytes bytes long, evaluates it twice, and checks that both rounds give Redact, that there were two evaluations and that both were counted as uncacheable. The field name and the rest of the span's input text add bytes on top of that value, so the input handed to the cache is strictly longer than the limit. The test passes whether the engine compares with greater-than or greater-or-equal, and it never checks that an input just under the limit actually gets kept. That leaves the boundary free to drift, and the intended rule is that an input of the limit or longer is not kept.

I'll measure the overhead first: the size of input_text() for a span with an empty "pii" value. Then I pad the value by the target size minus that overhead and assert that input_text().size() equals the target, so a change in how input text is built fails loudly instead of quietly moving the test off the boundary. A small table covers limit − 1 (kept), limit and limit + 1 (not kept). Each case gets a fresh engine so stats and decisions don't carry over between cases. For a kept input the second round comes from the cache, so evaluations is 1, uncacheable is 0 and decisions() holds one entry. For the other two, evaluations is 2, uncacheable is 2 and decisions() stays empty. Each expectation on stats and decisions streams the input size so a failure names its case. I'm testing the rule as stated. Whether the engine's comparison already matches it needs a look when I run this.

The second test covers engines built by PolicyEngine::create with a shared DecisionCache. Two engines load read_allow.wasm. The first decides {a:1}, and the second decides {a:1} and {b:2}. The shared cache should then hold three entries, so equal inputs from different engines are stored separately. Its bytes() should equal the sum of the two engines' decisions().bytes(), which means each engine's view counts only its own share. After the first engine is destroyed (probably by resetting the owning pointer inside the create result), the shared cache should be down to two entries, and its bytes should equal what the second engine reports.

One thing to watch is that an engine's destructor has to hand its entries back to the shared cache. Otherwise the size and bytes checks after the reset fail. If the engine or the cache does not yet expose decisions(), size() or bytes() like this, those need checking before the tests build.